Several IDL test files each carry their own copies of the same helpers: looking up a served unit and building a data quantity, the round-trip case record with its printer and the body of the parameterised round-trip test, the "reply with this value in an any" injection builder, and a fixture method that fetches the one journalled request of an operation. These copies drift apart (names, return types) and every new suite copies them again. The helpers should be defined once and shared, and each test file should use them, with no change to what any test checks or how its cases are named.

In this well test file the anonymous namespace defines its own `unit` (with a `Unit_var` alias) and `quantity`. It also defines the `RoundTrip` struct with an `operator<<` that prints the case name, and a `replying` template that wraps a value in a `CORBA::Any` for the probe table. `WellRoundTripTest` mixes `IdlTest` with `WithParamInterface<RoundTrip>` and spells out the call-then-count-requests body itself. `WellTestbedTest` has an `only` member that pulls the request from `journalOf`, expects exactly one, and converts it to `NamedArguments`. The planar file and the two sampled-data files hold near-identical copies. Some of those copies differ: the planar and sampled `only` return `ArgumentList`, and the sampled files carry their own `everyElement`, `noUnit`, `doubles` and `longs`.

The fix is to move what is truly common into shared places. Unit and quantity construction goes into a quantities header that both the well and planar files include. The round-trip record, its printer and the test body go into a `RoundTripTest` fixture with a `reachesTheServantAndComesBack` step. A shared `only` returns the raw journal entry, not a converted one. The any builder becomes `anyHolding`. The sampled helpers go into their own header for the two sampled files.

The main design question is `only`. Callers here want `NamedArguments` and the other files want `ArgumentList`, so I could template it on the result type or keep one overload per type. Instead it returns the single entry and each caller wraps the result in `namedArguments(...)` or `argumentList(...)`. That keeps one helper, and every assertion still states which view of the arguments it compares. Its one-request expectation should stay the same: it fails with the operation name if the count is not one. What it hands back when nothing was found still needs a look, so that wrapping an empty result yields an empty list as before. With `only` gone, `WellTestbedTest` becomes a bare `IdlTest` subclass, and `WellRoundTripTest` keeps its own name so gtest case names stay stable.

Once shared definitions exist, local copies in the anonymous namespace would clash or become ambiguous, so every file must drop its copies. That means `unit`, `quantity`, `RoundTrip` and the printer, and `replying` here. I keep `noUnit` in this file because it returns a `Unit_ptr`, unlike the sampled `noUnit`, which returns a `UnitOrCoordinateSystem`. Since this file does not pull in the sampled header, the two should not meet. `quantities` and the other local builders stay local for now. The `#include <functional>` and `<ostream>` lines may be dead once `RoundTrip` leaves the file; I should check before removing them.

Every `replying(...)` entry in the probe table becomes `anyHolding(...)` with the same argument. That covers strings like "north" and "red", `CORBA::ULong` values for positions and enumerators, and empty sequences. The any has to be built lazily, inside the returned function, just as `replying` did, so the capture and timing stay the same. Some longer assertions get rewrapped after the extra call is added.

No new test is needed. The suites themselves are the check. Every round-trip case should still pass under the same `caseName<RoundTrip>` names. The probe trips should still inject and decode the same values. Each attribute and computation test should still see exactly the same named arguments, for example `{"country", "Denmark"}` and `{"waterDepth", "1000"}, {"unit", "ft"}`. A build of all four files together also confirms that no duplicate helper definitions remain.